The dialog's workflow interface passes message numbers as raw unsigned integers and makes callers supply a separate place code alongside each failure message. That allows a wrong number, or a place code that does not match its message, to compile. Message numbers should be typed, and each failure's place code should follow from the failure itself.

Card preparation also returns a bare int, where 0 means the challenge is ready. It should report a named step result instead.

Today this dialog header declares prepareCard() as returning an int and forwards showMessage, showCodeMessage and askRetryMessage with std::uint32_t numbers. showCodeMessage also takes an explicit placeCode. The abort path already derives its place code through message::placeCodeOf, so the pairing is clearly a property of the message, not of the caller. The free message functions can be changed to take message::Number, and showCodeMessage can format through something that looks up the place code itself. I drop the placeCode parameter instead of only retyping it, because a separate argument can disagree with the number.

Every dialog implementation has to follow: the Win32 one and the Qt one, their headers, the abstract view interface and the message-box helpers. prepareCard should return OskerinDlgModule::StepResult and pass the workflow's result through. The workflow accessors (setOwnerWindow, challengeText()) move alongside, so the call sites change too. Tests should check that a failure box shows the place code that belongs to its number. They should also check that prepareCard yields kStepDone exactly when a challenge is ready.